The simulated instruments ignore two things that real USB488 instruments handle, which leaves client code for those paths with nothing to test against. A USB488 trigger from the host currently goes unhandled. It should be accepted: the instrument counts it, shows it in the trace, and exposes the count, without starting anything. The instruments also have no query that answers with an IEEE 488.2 definite-length binary block, so binary read-back cannot be tested. A `WAV:DATA? <n>` query should return n 16-bit little-endian samples as such a block, and a bad sample count should be rejected.

At present the engine handles session open and close, message-out, and clear. A host trigger has no entry point on the engine, so the simulator is probably dropping it. In HandleText, any unknown header falls through to "-- (ignored)", so no query produces binary data. I'll add OnTrigger to InstrumentEngine. It returns early when !onBus_, which matches OnMessageOut. Otherwise it increments a triggers_ counter and traces "-- trigger N". A Triggers() accessor goes on the header. SimInstrument needs a Trigger(generation) method that takes the mutex and drops stale generations, the same way Clear does, and its Handler has to forward OnTrigger. Nothing waits on a trigger, so I don't think it needs to notify changed_.

For the waveform I'll check the header "WAV:DATA?" and parse the argument strictly: decimal digits only, at most 7 characters, value from 1 up to kMaxWaveformSamples (1<<20). The 7-character cap keeps the uint32 accumulation from overflowing. It also rules out empty input, signs and leading spaces, though leading zeros are allowed if the total length fits. A bad count traces "-- (bad sample count)" and sends no reply. The block is "#", then the digit count of the byte length, then the byte length (count*2), then the samples, then '\n'. Sample i is (i*7) truncated to 16 bits and written low byte first. A deterministic ramp lets tests check the content byte by byte. It also produces 0x0A and 0x00 bytes inside the payload, so a client that stops at newline or NUL instead of honouring the declared length will fail.

Tests should pin down several things. The header for small counts, for example 1 sample gives "#12", and the header for the maximum. The exact byte pattern of the samples, including where it wraps past 65535. The trailing newline. That 0, 1048577, non-digit and 8-digit arguments all produce no reply. And that the trigger count goes up only while the instrument is on the bus.